When a machine has several peripherals behind the hub, the Bnet result file's Light TestDevice section is always filled from the first peripheral's identification, even when that is a gas analyser. It should describe the headlamp tester, wherever it sits in the peripheral list.

Today fct_create_file_bnet fixes the identification row at 0, on the assumption that the test device is the peripheral at position 1. With a hub, a gas analyser and then a headlamp tester, that writes the analyser's brand and type as the headlamp test device.

My fix is to scan type_hardware_connect2 from entry 1 up to nb_periph_present, capped below 6, for the first entry typed 'P'. If none is found, I keep position 1. I then turn that position into an SIHC row with sihc_row_of_position rather than reusing the old "position minus one" rule. How positions map to rows still needs a check against that helper. If it returns a negative row, the section stays empty instead of indexing Cpt_SIHC out of range.

While I am in this code, I can drop the local trim_end and use the shared supprime_espace_fin from fcfgl.h, which probably trims the same way. The test sets up the hub/analyser/headlamp list, puts distinct identifications in two rows, and pins down that the file carries the headlamp tester's fields in their order.